The 256-erase-block limit exists twice. The smart-program size check and the whole-chip erase path each define their own copy, each with its own comment about the one-byte block index in the erase frame. I want one shared definition, so the two paths cannot drift apart and refuse different chips.

Each of the two translation units has its own anonymous-namespace kMaxBlocks = 256. Each is justified by the erase frame carrying the block index in a single byte. SizeRefusal compares the rounded-up block count of the image against its copy. EraseChip compares CapacityKB / EraseBlockKB against its own copy, because wrapped indexes would erase the first blocks twice and never reach the rest. If one copy is edited and the other is not, smart programming and full erase would disagree on which chips they accept.

I'll move the limit into ChipDetection.h as kMaxEraseBlocks and include that header in both files. That header probably fits because it already deals with chip geometry, but I still need to confirm it is a sensible home. The comparisons stay strict greater-than, so exactly 256 blocks still passes. The log and refusal text still hard-codes "256", and I leave it that way for now. A test should check that 256 blocks are accepted and 257 are refused on both paths.